Calibrating the screen, or giving a ruler a unit of its own, can only be done through the mouse-driven windows today. Keyboard users should be able to do both from the ruler itself. With two marks placed on something of known length, Ctrl+K should ask for that length and calibrate the monitor, so every ruler on it measures true. Ctrl+L should ask for the length the marks stand for, such as "4 m" on a plan, and give only that ruler that unit. Esc in either prompt should change nothing.

The ruler key hook, RulerKeyHook, already handles unit cycling on one key: plain steps to the next unit and Shift to the previous one. There is nothing for calibration or an own unit. Both need the same input, the distance between the ruler's two marks plus a length the user types, and the density and unit logic already exists. The slots can apply a calibration through rulers.Calibrate, which is what the existing calibration test relies on to make every ruler on the monitor agree. So what is missing is a small modal prompt for a length and two Ctrl bindings that feed the mark span into it. I put the prompts in a shared UnitDialogs header. One returns an optional density given the span and the ruler's current unit, and the other returns an optional own unit. An empty result means the user cancelled, and then the hook does nothing. That gives Esc "leave everything as it was" for free, without special cases in the hook.

Calibration changes the whole monitor, so it goes through the slots. The own unit belongs to one ruler and goes through r->SetOwnUnit. That split is the behaviour to protect. A second ruler on the same monitor must pick up the calibrated density but keep its own unit after Ctrl+L.

The test shows ruler 3 next to ruler 0, both in mm, with marks 300 px apart. It answers "100 mm" to Ctrl+K and expects 100.0 mm and a calibrated 3.0 px/mm on ruler 3. Then it answers "4 m" to Ctrl+L and expects 4.00 m while ruler 3 stays in mm. Last, it presses Esc on a third Ctrl+K and checks that the density is unchanged and that three modal loops ran. The test sets focus back on the ruler after each of the first two dialogs, as the system would.